The Windows and POSIX network serial devices each carry their own copy of the RFC 2217 logic: the greeting, line settings with waiting for the server's answer, purge, escaped writes, the read window placed by the connection's round trip, and the receive loop that feeds Telnet. The copies are nearly identical and already differ in small ways, so a fix to one platform can silently miss the other. The wanted outcome is one shared implementation of that behaviour for both platforms, with each platform supplying only its socket I/O and round-trip measurement, and no change in what the monitor sees.

Right now WinNetDevice does everything itself. Connect sends Telnet::Start when the address is rfc2217. Send loops until every byte is out, sets lost_ when the connection fails, and returns !lost_. Receive reads into a 4096-byte buffer, sets lost_ on a zero return or on any error other than WSAEWOULDBLOCK, and passes the bytes through telnet_.Take (sending any reply) or appends them to data_. On top of those sit Configure, Purge, Write, Drain and Read. They use char_time_, window_opens_, written_at_, timeout_, and kAnswerWithin, kRefusedSettings and kNoAnswer. PosixNetDevice has the same layers with the same bodies, apart from its socket calls, its TCP_QUICKACK and its poll. The only real per-platform parts are sending bytes, receiving some bytes with a deadline, and RoundTrip.

So I am moving the shared layer into a NetDevice base class next to Telnet. It derives from comLib3::SerialDevice and keeps rfc2217_, lost_, data_, telnet_ and the timing fields. It implements Configure, Purge, Write, Drain, Read and a private Receive. Each platform overrides three things. SendAll keeps the old Send body, lost_ handling included, so it reads as the primitive. ReceiveSome returns a positive count, 0 at the deadline, or -1 when the connection is gone. RoundTrip is unchanged. I choose a three-way return for ReceiveSome, not a bool, so the base Receive can set lost_ only on -1 and treat 0 as a plain time-out. That is exactly how the old code told the two cases apart. The loss comment moves with the logic into the base. Greet wraps the start message: it is a no-op for raw TCP and sends Telnet::Start over SendAll otherwise, and both platforms' Connect call it.

One behaviour shifts slightly. Greet bounds the start message with the base's kAnswerWithin rather than kConnectWithin, but both are 2000 ms, so the wait is the same. kConnectWithin stays in this file for the connect itself. kRefusedSettings and kAnswerWithin leave it. kNoAnswer stays because the connect path probably still uses it, and I'll check that. <algorithm> also leaves, since std::max and std::min now live in the base file, which gains the include.

In the Windows ReceiveSome I return -1 where lost_ used to be set: on a zero recv, on an error other than WSAEWOULDBLOCK, and when Wait reports failure. I return 0 where the old loop returned false without marking loss, which is when Wait hits the deadline. The int-to-long return and the cast of size to int for recv need a quick look, though size is at most 4096 from the base. The RoundTrip comment about older Windows gets dropped because the header now documents the zero fallback.

Other pieces have to change too. The Windows header has to derive from NetDevice, pass rfc2217 to its constructor, declare the three overrides as protected, and drop the members the base now owns. The POSIX file mirrors all of this. Anything that called the old Send directly also needs a look.

Tests should pin down the behaviour that must not move. Configure returns 0 for raw TCP, and returns 87 when the server refuses and 121 when it gives fewer than five answers within the deadline. Purge empties pending data. Read waits until window_opens_ plus timeout_ plus half the round trip and returns what has arrived. A peer closing the socket makes Lost() true while a bare time-out does not. Telnet replies produced during Receive are sent back. A fake NetDevice with scripted SendAll and ReceiveSome results would now let these run without sockets on both platforms.